Converting many small pictures through the Python module is slower than it should be. Every conversion, every decoded-size query and even the version query builds a fresh codec object from libvek and throws it away afterwards. For small inputs, setting up that object costs more than the coding itself. I want repeated calls from the same thread to stop paying this setup cost each time. Calls from different threads must still never share a codec. The GIL must still be released during coding so threads convert in parallel. Errors must be reported exactly as they are now.

Today convertBytes, decodedSize and version each call newCodec(), which wraps VEK_Constructor() in a Codec owner and throws CodecFailure with VEK_FAILURE_OUT_OF_MEMORY if construction fails. The object lives only for that one call. This keeps things simple: no codec is ever shared between threads. The cost is one construction and destruction per call, and for small pictures that overhead is larger than the encode or decode work.

I want to keep the no-sharing guarantee while reusing objects, so I'll give each thread its own codec in a thread_local Codec and create it lazily on first use. A single global codec behind a mutex would serialize the conversions that gil_scoped_release is meant to run in parallel, so I'm ruling that out. A pool would add locking and bookkeeping for no clear gain over thread_local. If construction fails, the slot stays empty, the throw goes through unchanged, and the next call tries again. Reuse is only reasonable if the object holds little between calls. Work buffers are released at the end of each operation, so that holds. The exception is loadMemory, which keeps its picture in the object, so load() has to keep taking its own fresh codec. I'll leave load alone and say so in a comment. The header comment currently claims every call takes its own codec, and I'll reword it to say each thread does.

getLastFailure is read right after the failing call on the same thread's object, so the error reported still comes from that call. I'd like a test that runs many conversions in a row on one thread and checks the outputs match those from fresh codecs. It should also run parallel conversions from several Python threads, force a failure and check that the next call on the same thread succeeds, and confirm that version() still returns the same value.